The test UnwritableDirectoryKeepsTheOldFile in the SaveBytesToFile suite never really runs when the suite runs as root, which is common in containers and CI. It strips write permission from the temp directory, then probes whether a file can still be created there. Root can, so the test is skipped. As a result, the case "saving into an unwritable directory fails and leaves the old file intact" goes unchecked in exactly the environments where tests run most. It should still run as root wherever the system offers some way to make the directory truly unwritable, and skip only when no such way exists.

Today the test saves an old file, sets m_dir to owner_read | owner_exec, and tries to open m_dir / "probe" with an ofstream. If that works, it skips. The permission bits alone cannot stop root, because root bypasses them. So the skip fires every time under root. There is also a small leak: when the probe succeeds, the file stays in the directory. TearDown's remove_all hides that, but it is untidy.

On Linux, root cannot create entries in a directory that has FS_IMMUTABLE_FL set. So I'll add a helper that opens the directory with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears the immutable bit, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails, and on non-Linux builds. Some file systems such as tmpfs may not support the flag, and setting it needs CAP_LINUX_IMMUTABLE, so failure is an expected outcome and not an error. I'll also pull the probe into a helper that creates the file, always removes it, and reports whether creation worked.

The skip condition then reads like this: if a file can be created after the chmod, try the immutable flag and probe again. Skip only if the flag could not be set or the directory is still writable. A non-root user never reaches the ioctl, because the first probe already fails. TearDown must clear the immutable flag before restoring permissions and calling remove_all, or the cleanup fails and leaves the directory behind. Clearing it when it was never set is harmless, since the helper at most writes back unchanged flags and the result is ignored. The assertions stay as they are: the second save must fail, and the old bytes must survive.